Reading a rule whose stored definition is damaged, or reading it while the database fails, currently answers "unknown rule" (404), as if the rule did not exist. That hides the storage problem and misleads clients. Such a failure should come back as a storage failure (500), while a genuinely absent rule still gets 404. Muting a rule whose definition no longer decodes should keep working.

At present, when a read fails, store::Store::GetRule logs the error and returns nullopt. handleGetRule calls it outside its try block and turns nullopt into 404 "unknown rule". So a definition that no longer decodes, or a database outage, looks the same as a missing row. Store::Alert and the control lookups for tenants and memberships do the same swallowing, and they stop catching as well. Once GetRule throws, every caller has to decide what to do. In handleGetRule I move the lookup inside the existing try, so a base::Error goes to refuseStorageFailure and only a real nullopt answers 404. writtenRule runs after a write has committed, so failing that request there would be wrong. There I catch the error, log the project, rule and reason, and answer with the rule as it was written. The mute-release path in heldAlertRules catches it too and announces alerts without runbook actions. SetRuleMute checks whether the row exists instead of decoding it, so a damaged rule can still be muted.

Tests should check that a damaged definition makes GetRule throw ErrJSONSyntax, and that a missing table makes it throw a base::Error. At the route level, a damaged rule should give 500 "storage failure", an unknown name should still give 404, and a mute on the damaged rule should succeed.